Reading every scanned game of a large collection in full, for example before a command that needs all the games, is slow because the games are read one after another. The aim is to read them on several threads and then give each already-existing game object the tree read elsewhere. That game object must keep its header changes, its extra tag pairs, its serial, its place in the text, its flags and its selection. The result has to be exactly what reading the games in turn on one thread gives.

Right now the only way to take over a game read with another context is the constructor that takes SGridFrame&& other, a serial and newIds. It builds a whole new frame and copies the selection and revision_ across. That does not fit a parallel read. The collection already holds SGridFrame objects for the scanned games, each with a header the user may have edited and an identity the rest of the program points at. I want to keep those objects and swap only their trees. So I need two operations. The first drops the current tree, which for a scanned game is a root only. The second takes over another game's tree after the thread context's nodes and details have been adopted into this game's pools.

To release the tree I clear the bookmarks and delete the line from root with removeRecords set to 0. I erase the line records filed under this game's serial, reset root, link, current and primary to kNoNode, clear currentLine and the two remembered blocks, and mark the tree changed. The header and place in the text are not touched.

To take over a tree I exchange each node ref out of other and rename it through NodePools::RenameNode with newIds. The same renaming applies to each bookmark's node and to every stored slot. One subtlety is that the bookmark storage also holds the extra tag pairs. Moving bookmarks wholesale would put the re-read game's tags in place of this game's, so I save ExtraTags() first and restore it afterwards. other is left with an empty BookmarkList so it can be destroyed with its context. I copy movetextOffset and the king squares. I advance revision_ by other's revision plus one, so the value always grows and the remembered blocks are looked up again.

Tests should compare a multi-threaded read against one-thread reading at several thread counts and for subsets of games. They should cover trees, details, change flags with header changes kept, errors in game order, entry state and saved text.